Page names and the index page assume code page 932 throughout. A page name is built from the table's values and written to the index as Shift-JIS bytes. Before any file work it is converted to UTF-8. The index links are escaped as if both the name and the index page were Shift-JIS. Now that tables and sites can be in UTF-8 as well, this is no longer enough. Names should be kept as they are on disk. The index page should be written in the site's encoding. Each link in it should point at the file the page actually is. Characters the site cannot hold should stay reachable.

Today a PlannedPage name is code page 932 bytes. FileSystemKey converts it with Cp932ToUtf8 to compare pages, and the writer's BeforeCreating converts it again before fstatat. AppendIndexHref takes the whole cp932 name and escapes it unit by unit. Units that need it become %XX. A unit with no Unicode form becomes %3F, matching the "?" that the file gets in its place. All of this rests on one assumption: the table, the name and the site are all cp932. With UTF-8 tables or a UTF-8 site, the conversions become wrong, because they would reinterpret UTF-8 bytes as cp932.

I want the name held in UTF-8, as on disk. Then FileSystemKey and BeforeCreating can use it directly, and the conversions in them go away. The index link is harder. A name is made of parts, some from the table's encoding and some fixed. Each part has to be escaped according to its own source encoding and according to the site's encoding. So AppendIndexHref should take the piece, its encoding and the site. A private AppendHref in RunPlanner should rebuild the link part by part, the same way Name builds the name.

The cases differ. Cp932 into a cp932 site keeps its bytes as they are, as before, and the two-argument overload keeps that behaviour for existing callers. UTF-8 into a UTF-8 site keeps its characters. UTF-8 into a cp932 site converts a character only if it maps exactly, through Utf8ToCp932Exactly. Otherwise the link uses %XX of the character's UTF-8 bytes. A piece that is not a valid character still gives %3F. ASCII bytes that a URL or the attribute would misread are escaped as %XX in every case. The planner needs the site's encoding, so RunPlanner gets a constructor that takes it, with the old one defaulting to the table's encoding. The index entry, converted into the site's encoding, may contain character references, so PlannedPage also records how many there are in indexReferences.

Tests should pin down several things:
- A cp932 name into a cp932 site is byte-identical to today's result.
- A UTF-8 name into a UTF-8 site is passed through.
- A character with no cp932 form gives %XX of its UTF-8 bytes in a cp932 site.
- Invalid bytes give %3F.
- "#" or "?" are escaped.
- "./a" and "a" are still detected as one file.